The BPE and unigram test helpers each carry the same block for calling an encoder, with and without a scripted random source. Any fix to how tests drive sampling must be made twice and can drift. One shared way to run an encoder in tests is wanted.

Right now the BPE tests' Merge and the unigram tests' Segment each build an Encoded. When no ScriptedRng is given, they call their encoder with a null RandomSource. Otherwise they wrap the rng in a lambda, build a RandomSource on the stack and pass its address. The two bodies differ only in which member they call, EncodeBPE or EncodeUnigram. So I want to put the body once in the shared test header and pass the encoder in as a pointer to a const member function. That pointer type matches both signatures: string_view, ids vector, surfaces vector, float alpha, const RandomSource*.

I prefer a member pointer over a template or a std::function. It keeps the helper non-generic and cheap, and a wrong signature fails to compile. The RandomSource still has to outlive the call, so I build it inside the else branch and call through it there, as the tests do today. Merge and Segment shrink to one line each and keep their default arguments. The existing BPE and unigram tests already check both the plain and the sampled paths, and they should pass unchanged.